When a user types into an editable combo box, the text never selects a list item, even when it is exactly an item's name in different case. It should select that item and take the item's own spelling, the way a native auto-complete combo does. Then code that reads the selected index works for typed names too.

Today `userSetText` always sets `itemIndex_` to -1 and fires a state notification. If the text differs from the current text it calls `setText`, then runs `onChange`. A typed name that matches an item therefore leaves nothing selected. I'll look for an item equal to the typed text ignoring case, using `equalsNoCase`, which means including "ui/codepage.h". If none matches, the old path stays exactly as it is. If one matches, I set `itemIndex_` to it, set the text to the item's own spelling, and notify. If that index is already selected and the text already equals the item, I return early so `onChange` doesn't fire for nothing. The first match in list order wins when several items differ only in case.

The Win32 view has to change along with this. Once the selection changes, it should put the caret at the end of the edit with nothing highlighted, so typing goes on. Tests should pin down three things: case-insensitive selection adopts the item's text, a non-match leaves the index at -1, and retyping the current item raises no change.